Two of the interactive/benchmark test programs, the slideshow timing one and the pan one, each hand-roll the same startup. They make a throwaway home directory, point HOME and XDG_CONFIG_HOME at it, append "-nologo" to the Qt arguments and redirect QSettings into it. The code is copied verbatim, so any fix or tweak has to be made twice and can drift. I want that isolation set up in one shared place, with each program keeping exactly its current behaviour.

Right now main in this program builds a QTemporaryDir and returns 2 if it is invalid. It encodes the path and sets HOME and XDG_CONFIG_HOME, the latter as "/config" under that root. It copies argv into a vector, pushes a stack-local "-nologo", and passes the count and data to QApplication. Then it calls QSettings::setPath for IniFormat/UserScope to the same config folder. The other test main does exactly the same. I'll move this into a small helper, CScratchHome, in its own header. It takes argc/argv, exposes IsValid, Argc and Argv for QApplication, and Path for the directory. KeepSettingsHere must run after QApplication exists, as setPath does today. Lifetime is the edge case. QApplication keeps a reference to argc and a pointer to argv, so the helper must own the argument vector and the "-nologo" buffer and outlive the app. Declaring it before the QApplication in main handles that. The temp directory is likewise removed only when the helper goes out of scope.

Callers then take a QString home from Path(), so uses like QDir(home.path()) become QDir(home). The QSettings and QTemporaryDir includes are no longer needed here. The slides directory, picture writing and timing logic stay as they are. A check worth keeping is that the config directory still lands under the scratch root. Both programs should still start without the logo and write no settings outside the temp tree. Invalid temp dirs should still return 2.